The labeller's periodic compaction of its union-find arrays allocates fresh node vectors and label-mapping tables every time it runs. On large images with many open regions this means repeated heap allocation and cold memory on every pass. Separately, releasing parked objects in top-down order walks slots scattered through memory and stalls on cache misses. Compaction should reuse memory between passes without keeping far more than the open regions need. Reporting should move faster through scattered parked slots. The peak-memory figure must still count everything the labeller holds.

Right now compact() builds darkMap and lightMap as local vectors sized to dark and light and filled with kNone. It gathers the surviving roots, the ones still their own link and not finished, into local newDark and newLight vectors. Then it moves those into dark and light. So every compaction allocates four buffers and frees the old node arrays. After the move it resets compactAt to four times the open node count, bounded below by 4096 and above by 2^31, and reserves that much in dark and light. Compaction happens whenever labels pile up, so on wide or busy images this churn repeats all the time and always writes into memory that is cold in the cache.

My plan is to make the maps and the spare node arrays members that persist from one compaction to the next. compact() will assign() into darkMap and lightMap and clear() the spare arrays, then fill them. At the end it swaps dark with spareDark and light with spareLight, not moving. The old arrays become next time's targets, with their capacity kept. The loop bodies and the remapping of prevDark and prevLight stay the same, because they only go through the newDark and newLight names, which now refer to the spares. I prefer a swap to keeping a single array compacted in place, because the remapping reads the old nodes through findRoot while it writes the new ones.

The catch is memory held too long. If one burst of regions grows the arrays large and the picture later quiets down, the spares would keep that peak for good. So after compactAt is recomputed, I drop all four buffers when either spare's capacity is more than twice compactAt. dark and light are reserved to compactAt, so this bounds what the spares keep in relation to what is open now. notePeak() has to count spareDark, spareLight, darkMap and lightMap as well, or the reported peak would understate what is really held.

In the top-down flush loop the parked entries are indexed by order[] and lie scattered. I'll issue __builtin_prefetch for the entry eight positions ahead. That happens only when the index is in range and the entry is below kGonePlace, so the open and gone sentinels are never used as indices. This assumes those sentinels sit at the top of the uint32 range, which is worth confirming. The prefetch is only a hint and doesn't change behaviour. It is a GCC/Clang builtin, so the compilers this builds with still need a look.

Tests should pin down that labels and emitted objects come out the same across many compactions, including several back to back where the spares are reused. They should cover a burst followed by a quiet stretch, so the release path runs and later compactions still work after the buffers are reset to empty. Peak bytes should be at least the sum of all the held arrays.